A screen reader announces many fields on the data-entry cards (Autoparco, Anagrafica, Servizi, Registro, Scadenzario, Chilometrico) with no name. The user hears only "edit" or "combo box", not the caption that sighted users read beside the field, such as "Targa" or "Scad. bollo". Only the fields that were named by hand by the form's own code are announced properly. Every focusable field on every card should carry an accessible name that matches its visible label, without the colon and units. A blind user needs this to fill in a record.

Today FormKit::fieldCaption can already work out what a field is called. It uses the accessible name if there is one. Otherwise it looks for the QLabel that stands just above the field, or on its left, in the same parent. Failing that it falls back to the object name without its three-letter prefix, and then it trims everything after the first colon. That name is used only internally, though. installFields wires each control into the FieldController and the tab order but never sets an accessible name on it. So the only text QAccessible reports is whatever a form set by hand, and for most line edits and combos that is nothing.

The fix is to let installFields give each control a name as it walks the table. If the FieldRow has its own label, that label's text is the name. If not, the name is the form's label beside the control. To reach that label I split the geometry search in fieldCaption into a helper that returns the QLabel itself, and I split the colon-trimming into a second helper. fieldCaption then keeps exactly its current behaviour, built from the two helpers, and the new naming step uses the same rules, so the two cannot drift apart. I deliberately do not fall back to the object name when naming for accessibility. "Targa" taken from a label is right, but a mangled identifier read aloud is worse than nothing, so an empty result leaves the control untouched.

There are edge cases. A control that already has an accessible name keeps it; the refuelling grid on Servizi sets explicit names such as "Importo del rifornimento 1", and those must win. A button that has its own text, such as a tick box, is already announced by that text, so I skip it rather than overwrite it with a nearby label. Servizi's refuelling date, time and station cells have no usable label beside them, so that form needs to name them itself, as "Data del rifornimento N" and so on. Fields built outside installFields probably need a look as well.

The test should visit every card and collect each visible, focusable line edit, combo box and check box, skipping a combo's inner editor. It should query the QAccessible name of each one and fail with a list of any that come back empty. It should also pin a few exact names: Targa, Scad. bollo, Data partenza, Km alla partenza, and the refuelling ones.